Every module that defines a fused function has to build and cache its own copies of objects the module frame already holds: its qualified name as a string, its globals dict and an empty tuple for defaults. These all get handed to the shared fused-function builder. The duplication makes each module's setup longer and lets these values drift apart. The builder should take them from the module frame, so that modules only supply what is specific to the function.

Today `define_fused_function` takes a single `FusedAssembly`. Each module fills it with `module_name`, `globals` and `empty_tuple` next to the function-specific fields. The builder creates the two variants and the dispatcher with those objects. It sets the empty tuple as their defaults and binds the dispatcher in `globals` under `qualname`. The modules get these three objects from their own constant tables or from the frame, so each module repeats the same wiring.

I will drop those three fields from `FusedAssembly` and pass a `const ModuleFrame&` as a second argument. The builder then uses `frame.qualified_name_object()`, `frame.dict()` and `frame.empty_tuple()`. A frame argument is better than keeping the fields and filling them from the frame at every call site, because the values then come from one place and callers cannot pass a mismatched globals/module pair. The header has to include the module-frame header, and its comment should say where `__module__`, globals and `__defaults__` come from. Every caller needs updating; the modules shown also drop their `module_name` and `source_file` strings. A test should check that the dispatcher and both variants report the module's qualified name as `__module__`, have empty `__defaults__`, and that the dispatcher is reachable from the module's dict under its qualname.